After an engine crash the window does come back to a new engine page. Nothing checks how it gets there, though. It should route back through the splash page, so the navigation history shows start page, first engine, splash, second engine. This behaviour should be pinned down so a direct jump can't slip in unnoticed.

The test TheEnginesPageReplacesTheSplashAndComesBackAfterACrash crashes the engine by posting to /api/crash. It then waits for a second engine page through wait_for_engine_page and asserts that one appeared. After that it checks that Recovery counted exactly one restart and has no pending failure. None of this says whether the window visited the splash page in between. A recovery that navigated straight from the dead engine page to the new one would pass the test as well.

I'd rather check the route in the page itself than add more state to the sidecar. I'll read history.length in the "main" page with page_value and expect 4 entries: start page, first engine, splash, second engine. That is cheap and needs nothing new from the app. The catch is that the count depends on every navigation pushing an entry. If any step uses replace instead, the expected number would change, so the comment has to spell out the expected sequence.